The help window opens as a separate top-level window, but no keystroke closes it. Users have to reach for the mouse. Escape, Ctrl+W and the platform's usual close shortcut should all close it, the same way they close any standalone document window.

HelpWindow is a QTextBrowser with no parent. Its constructor sets a title, lets links open externally and sizes the window, and it defines no shortcuts. Because it is not a dialog, Escape does nothing, and Ctrl+W is not bound either. The fix I want is a single QAction on the window that takes its shortcuts from QKeySequence::keyBindings(QKeySequence::Close). Using that list means the desktop's own close keys work. I then append Escape and Ctrl+W only if they are not already in it, because on some platforms Ctrl+W is already part of Close, and a duplicate sequence would make the shortcut ambiguous and it would fail to fire.

The shortcut context is Qt::WindowShortcut, so the keys act only while the help window is active and cannot take over shortcuts from the main studio window. The action triggers QWidget::close. I am assuming this hides the singleton returned by instance() rather than destroying it; that still needs a look. The test should reopen the instance once for each key. For Escape and for Ctrl+W it should wait until the window is active, send the key, and check that the window ends up no longer visible.